When songs change in quick succession, song notifications pile up. A new notification goes out before the notification service has answered the previous one, so it cannot replace it, and several stale popups stay on screen. Each change should replace the last notification, and the latest song should be the one shown.

Right now SongNotifier::notify sends a Notify call every time it is asked. It passes lastId_ so the service replaces the earlier notification, but lastId_ is only set in the pending-call watcher once the reply arrives. When a second song change comes in before that reply, the call goes out with a stale id (or 0), and the user gets a second popup instead of a replacement. I could queue every request, but only the newest state matters, and sending the intermediate ones would just flash past.

So I'll allow one call in flight. A waiting_ flag makes a call that arrives in the meantime set resend_ and return. When the reply is handled, I clear waiting_. If resend_ was set, I consume it with std::exchange and call notify again with shown_ and image_. That uses whatever is current, not the arguments that were dropped. Before resending I check announced_ and that shown_ holds a song, since the song may have been passed over or cleared while we waited. An invalid reply still clears waiting_, so an error doesn't lock notifications forever. Both flags go in the header next to lastId_. A test should fire two changes back to back and check that the second Notify carries the id returned for the first, and that only the last song gets sent.